When an .xls file cannot be opened, the reasons the workbook reader gives ("not a compound document", "no workbook stream", "the workbook stream is damaged", and the others) exist only in English. The application has a Chinese interface, so Chinese users see English text in the middle of otherwise Chinese messages. These failure reasons should be available in both Chinese and English, so the caller can show the one that matches the interface language. Text that comes from the underlying compound-document library may keep that library's own wording.

At the moment `WorkbookStream` returns `Expected<std::string, std::string>`. Every failure is an English sentence: the bytes cannot be wrapped as a memory input, `gsf_infile_msole_new` refuses the file, neither a "Workbook" nor a "Book" child exists, the size is negative or larger than the file, or the read fails. The header comment even says "in English". The neighbouring code, including `FormulaResultsOfWorkbookStream`, `DamagedXlsTexts`, the xlsx writer and the module loader, is moving to `LocalizedString`. This function also has to move, or its callers would have to guess a translation.

I'm changing the error type to `LocalizedString` and giving each fixed reason a Chinese and an English form. The damaged-stream text is the same for both the size check and the read failure, as it is now. The compound-document case is a special one: the reason comes from `error->message`, or from the "not a compound file" fallback. libgsf's message has no translation I can supply, so I add a localized prefix and keep that reason string, the same in both languages. This matches the "library's own words stay in its language" rule used elsewhere. The `g_error_free` call still has to run before returning.

Callers that build a message from the error now get a `LocalizedString` instead of a string. They probably need to pick the version for the UI language, for example through `in(language)`, and each of them still needs a look. The header has to include the localized-text header, and its comment should say "both languages". Tests should check that each failure has a non-empty Chinese and English text. For a non-OLE input, the test should check that the libgsf reason appears, unchanged, after both prefixes.